Three binary file formats each carry their own identical copy of the little-endian helpers that write and read an unsigned integer of a given byte width. A fix in one copy won't reach the others. The byte packing should live in one place that all formats share.

Right now this file defines Anhaengen and Wert privately inside its anonymous namespace. Anhaengen pushes the low `breite` bytes of a uint32 onto a byte vector, least significant byte first. Wert reassembles a uint32 from `breite` bytes at a pointer in the same order. The ZFPG and ZDAT formats carry byte-for-byte the same two functions. I'm moving them into a shared header under doc/ in a `block` namespace. Each file then pulls them in with using-declarations rather than rewriting every call site. That keeps the unqualified calls, and the encoding stays exactly what it was.

The behaviour has to stay the same: widths below four truncate, and reading a width below four zero-extends. Callers here presumably rely on that for fields like the 2-byte part of ZIEL_BYTES. The shared functions must not conflict with any other Anhaengen or Wert in zelvor, so I should probably check that. The existing round-trip tests for all three formats need to keep passing. A direct test of the shared helpers should cover widths 1, 2 and 4 and values with high bits set.